All shared runtime state currently lives in one aggregate application context, so every test in the project has to reach through that object (menu selection, chart, catalogue, credit and ranking data) even when it only cares about one area. The state is being split into separate per-area globals. The library start-up tests need to read and write that state under its new names. Ranking entry should also report the place a score lands in as its result, so callers and tests need not read it back from shared state. The existing start-up and empty-chart behaviour must stay covered.

Today these tests drive the library start-up path through the single `app` object. They set `app.menu.selectedSong`, poke `app.credit.ranking[3]`, call `enterRanking(160000)` and then read the placement back from `app.credit.newRankIndex`. Every chart check goes through `app.chart`, and the song list through `app.catalogue`. The empty-chart test even hands `app.chart` by reference to `parseChartText`. This only works while everything hangs off one struct.

The need comes from splitting that struct. The other test files moving at the same time make the direction clear: rendering tests now use `window` and `gfx` directly, the autoplay test uses `play`, `chart`, `menu`, `music` and `credit`, and the menu-flow test uses `catalogue` and `menu`. So this file follows suit. It uses `menu.selectedSong`, `catalogue.songs` and `catalogue.songCount`, and `chart` for the parsed chart. The high-score table moves out of credit, so the poke becomes `ranking[3] = 100`. The chart global is probably declared in the game's song-chart header, so I include that here rather than relying on a transitive include through the app context header.

For the ranking, I could keep reading `credit.newRankIndex` after the call, since that field still exists. But a function that decides where a score goes should say so directly. The first entry therefore captures the returned place in a local and expects 1. That keeps the test from depending on which global carries the side effect. In the second entry, with a score of 99, I still check `credit.newRankIndex` and expect 10. That way both the return value and the state the ranking screen reads are pinned, and a divergence between them would show up.

On edge cases, the poke of 100 into slot 3 is there to build an unsorted table. After 160000 goes in at place 1, the saved file must still come out exactly as today. That is 175000, 160000, 160000, 145000, 100, 115000, 100000, 85000, 70000, 55000, each followed by CRLF. So the move of the ranking array must not change how `saveRanking` writes it. The empty-chart test covers a catalogue of 0 songs and of 2 songs, each with `selectedSong` set to 2, which is outside both. `parseChart` must then yield an empty chart: zero notes, zero judged, zero measures, no measure times and a single sentinel note that is current and is its own `prev`. It must also keep bpm 150 and the `/d/kept.ogg` music path from the earlier `parseChartText` call, with the clear norm computed for level 7. That retention only holds if `parseChartText` and `parseChart` work on the same global chart, so passing `chart` by reference has to refer to that one object.

Beyond this file, `resetAppContext` has to reset each of the new globals, the ranking table included. Otherwise state leaks between these two tests and the others. I still need to check that. The library code must also write to these globals and not to a stale copy. The trace expectations should stay unchanged: " catalogue 2", the chart line with notes=3 judged=2 measures=2 bpm=120, and " ranking 1 160000" and " ranking 10 99".

So the tests should pin the song count of 2, note count 3, the music path beside the data directory, and the clear norm for two judged notes at level 7. They should also pin place 1 from the return value, index 10 for the low score, the exact score file bytes, and the full empty-chart shape for both catalogue sizes.